Painting, Lock, HOMiniGame and InvisibleItems each carry their own copy of the code that writes a mini-game's row, and they disagree on how they reach the database and on warning text. Painting even writes twice: the base status row, then a separate ItemsState row. Saving should be one shared path that writes status and items text together.

Right now MiniGame::Save writes Guid and GameStatus through WorldDatabase(). Lock, HOMiniGame and InvisibleItems each build their own Db::Writer with Guid, GameStatus and ItemsState. Lock and Painting reach the database through DbServer::Instance()->GetGameDatabase(), while HOMiniGame and InvisibleItems use World(). Painting calls the base Save and then opens a second writer for ItemsState alone. I will move the row writing into one private routine on MiniGame that takes an optional items string. Save will pass nothing, and a protected SaveWithItemsState will pass the game's text. I could use a default empty string instead, but then a plain Save would write an empty ItemsState and wipe stored progress, so only games that supply text should get the column.

Each subclass keeps its own extra steps. Lock still calls ReleaseDialObjects afterwards, InvisibleItems still clears radar particles first, and HOMiniGame still saves only while isPlaying. All four will now go through WorldDatabase(). I probably need to check that this returns the same database that GetGameDatabase() and World() return. The warning will name the type through GetTypeRecord(), so Painting's "arrangement" wording goes away. Tests should check that Painting writes status and ItemsState in one row, and that a base Save leaves ItemsState untouched.